The PLY reader and writer for Gaussian splats report everything through a messaging helper of their own. That output is kept apart from the rest of the application's logging. Errors ("not a .ply file", "Missing field", "Unable to open for writing") and plain progress notes ("Loading N points") also go out the same way, with nothing marking which is which. Splat loading and saving should report through the application's normal logging, and failures should be reported as failures, apart from progress. Then a bad file can be spotted and filtered like any other fault in the program.

Right now every report in this file goes through `splatMessage` from `splat/SplatMessages.h`. That covers `parseHeader`, `readPly` and `writeSplatPly`. It's a printf-style call, and it handles the "[SPZ] Loading: %s" banner the same way as "[SPZ ERROR] Unable to load data from: %s". The callers already know which messages mean failure: each error message sits right before a `return false` and is tagged "ERROR" in its text. The only thing the helper ever sees is a string, though, so that knowledge is thrown away. The project has a shared logging header in `platform/Log.h`, and splat code should report through it rather than keep a separate channel.

The fix is to include `platform/Log.h` in place of the splat header. Each call then goes to the level that matches what it reports. Every message that comes before a failed return becomes `logFault`. That means the header checks (magic line, format line, missing or bad vertex count, non-float property, unknown line, no `end_header` within `kMaxPlyHeaderBytes`), the open failures, the missing required field, short data and a failed chunk read. It also covers the `consistent` check and the failed close on write. The two informational lines, "[SPZ] Loading: %s" and "[SPZ] Loading %d points", become `logLine`. I keep the message texts, "[SPZ ERROR]" prefixes included, exactly as they are, so anyone searching output for them still finds them. I also leave the odd "[SPZ: ERROR]" spelling in `writeSplatPly` as it is, because changing wording isn't the aim here.

I could instead leave `splatMessage` in place and have it forward to the platform log. That is fewer edits, but one entry point still can't tell a fault from a progress note unless it parses the text. Calling the two log functions directly puts the severity at the call site, which is the one place that knows it. It also removes a layer that nothing else needs. The sibling sources make the same swap: the SPZ file reader, including its `SPZ_CHECK` macro, the packer, and the streaming PLY reader in `tarnix`, which drops its `using spz::splatMessage;` but sends several of its failure messages to `logLine`. Once nothing includes `SplatMessages.h`, it can probably go, along with any build entry for it. That still needs a check across the project.

There are a few things to watch. The arguments have to stay in printf form, and `%zu` with `kMaxPlyHeaderBytes` and `%d` with the cast vertex count must still match what the log functions expect. I should confirm they take varargs in the same way. Every message ends in "\n", so I need to check that `logLine` and `logFault` don't add a newline of their own, or output will gain blank lines. This file calls `splatMessage` unqualified inside its namespace, so I also need to confirm the log functions resolve from here without extra qualification.

Behaviour must not move. Every return value and every `cloud = GaussianCloud()` reset on a failed read stays exactly where it is, and so does the order of checks. Only where the text goes changes. The two informational lines still come out on the success path: one before the file is opened, the other after the vertex count parses.

A test should capture log output by level. A file whose first line isn't "ply" should return false and produce one fault containing "not a .ply file". A header with a non-float property should produce the "unsupported property data type" fault. A file missing `f_dc_0` should yield "Missing field". A well-formed file should load with only normal-level "Loading" lines and no faults. A failed write to an unopenable path should report its fault and return false.